When a Nuendo track archive lists a track's events in record order rather than time order, importing it with clear editing on loses or trims clips wrongly. Today each new event is measured only against the event listed just before it. A later event followed by an earlier one, or by one lying between them, is then treated as covered or covering, even though on the time line the two are not neighbours. Such events should be judged against the event before them in time. Only an event that really lies within its time neighbour should be dropped, and one that covers its time neighbour should be shortened.

In `XmlReader::link`, a new clip `c` is compared with `last`, the clip previously linked at that level. If `last` ends before `c` ends and starts at or after `c`'s start, `c` covers it, so `c`'s PLAYIN moves up to `last->PLAYOUT` and RECIN shifts by the same amount. After that, with `EDIT_CLEAR` set, `c` is forgotten unless it both starts and ends after `last` does, is empty, or has the higher PRIORITY. That assumes the list runs in time order. With record order (late, early, middle), the early event compared with the late one ends before it starts and is dropped as "within" it. That is wrong.

The fix is to pick the right neighbour. If `c` ends at or before `last` starts, the list is out of order, and I look up the clip starting at or before `c->PLAYIN` in time. When none exists, `c` is the earliest and nothing is measured. In that case the cover adjustment and the drop are both skipped, so `c` stays as it is. I keep `last` as the reference in the ordinary case so that in-order lists behave exactly as before. That includes the cover case, where `c` starts at or before `last` but ends after it. Re-sorting the whole list would be an alternative, but the linking has to stay in list order (`head`, `sub_tail`, the LAST pointers), so I only change what the rule measures against. The `in_own_part` exemption for a part's events stays untouched.

For the lookup I keep, per chain keyed by its first clip, a multimap of starts to clips, filled after each clip is actually linked, so dropped clips never enter it. I use `upper_bound(c->PLAYIN)` and step back with `std::prev`, which needs `<iterator>`. A multimap allows equal starts. The member belongs in the reader's header, next to the other per-read maps. One point still needs a look: if `head` changes when a clip becomes the new chain head, then keying by `head` at insertion may split a chain's entries. It is worth confirming when `head = c` happens.

A test should feed late, early, middle with `EDIT_CLEAR` on and expect all three clips, with middle kept as it is, since it already starts where early ends. Two more cases follow the same order. An event inside the earlier one, listed last, must be dropped. An event covering the earlier one, listed last, must be trimmed to its tail. In every case `CLIPANZAHL` should match the number of clips kept.